The run journal and the unpack journal are each written by their own copy of the same create, write, sync, close, rename and directory-sync sequence, and the copies have drifted. After a failure, the run journal removes what it left behind, but the unpack journal can leave a stray temporary or an unsynced final file. Both journals should be written one way, with the same cleanup on failure.

Today WriteRunJournal creates kRunJournalTemp with mode 0600, writes, syncs and closes it, then renames it with RenameNoReplace and syncs ".". On a failed write, sync, close or rename it unlinks the temporary, and if the directory sync fails it unlinks kRunJournal. The Unpacker's WriteJournal runs the same steps for kJournalTemporary and kJournalName but cleans up nothing, so a failed write or rename leaves the temporary behind. A failed directory sync leaves a journal whose name may not survive a crash. I will move the sequence into one shared helper, WriteFileDurably, taking the platform, temporary name, final name and bytes. It keeps the run journal's cleanup, so both callers get it. I am not patching the unpacker's copy, because a third copy would drift again.

The unpacker keeps its own Unlink of the temporary before writing, since CreateNew probably refuses a name left by a killed run. WriteRunJournal does not do that today, and I leave it that way. A test should fail each step in turn and check that no temporary remains. It should also check that a failed directory sync leaves no final journal.